The development host can only change the decoder's format in mid-stream by attaching a new media type to a sample. Real players often do it differently: they stop the graph, reconnect the decoder with the new type and run again. The DirectSound renderer also takes only a change of rate on a sample, so other switches cannot be exercised against it today. The host should handle a request from its decoder to be reconnected with its new format, through any converter or tap in between, and then keep playing. This lets the plug-in be tested the way real hosts drive it (--switch-by reconnect).

Today `HostGraph::Build` creates the audio renderer into a local `sink` and loses its own handle once the filters are in the graph. `WaitForCompletion` reacts only to completion and abort events. Nothing in the host can act on the decoder asking for its format to be brought downstream by reconnection, and nothing here would know which renderer to rebuild if it had to.

First I keep the renderer. It becomes a member `renderer_`, with the kind it was built from in `rendererKind_`, and `Release` resets it along with the rest. Creation moves into a small `CreateRenderer(kind, ptr)` so that `Build` and the reconnection path make it the same way. `ReleaseAndGetAddressOf` lets the same pointer be refilled.

The reconnection lives in `ReconnectDecoder`, called from the event loop when the code is `kEventReconnectDecoder`. I still need to check that this constant is defined where the source can post it, and that the source posts it when it moves to a new format. The method stops the graph, finds the decoder's output pin and gets `IFilterGraph2`. It builds the type from `source_->OfferedFormat()` rather than the plan's first format, because the pin's `CheckMediaType` and `GetMediaType` now follow the offered format. For the Null renderer, `ReconnectEx` on the decoder pin is enough: the tap and converter each pass the new type on downstream, as the new sample-filter test expects. The DirectSound renderer is the problem. I don't want to rely on it taking an arbitrary new type on an existing connection, since it probably won't. So `ReplaceRenderer` records the pin that feeds it in `feed`, removes the renderer, creates a fresh one of the same kind and adds it under the same name. Then there are two cases. If `feed` is the decoder pin itself, I `ConnectDirect` it to the new renderer with the exact type. Otherwise I `ReconnectEx` the decoder and `ConnectDirect` the last filter's output to the new renderer with no type, so it negotiates whatever that filter now offers. With the Null renderer `feed` stays empty, which sends the code down the `ReconnectEx` branch and skips the second connect.

Edge cases: a failed `Stop`, a missing output pin or a missing `IFilterGraph2` all return a failure, with `E_UNEXPECTED` when no HRESULT says why. `ReplaceRenderer` also returns `E_UNEXPECTED` when the renderer has no input pin, and it fails if `ConnectedTo` does, before removing anything. The media type is freed with `sonotape::FreeMediaType` whether or not the connect succeeds. Only a successful reconnection bumps `reconnections_`, probably for reporting, and runs the graph again. When the handler fails, the loop prints "reconnecting the decoder failed" with the code and returns false, instead of hanging on a stopped graph.

Other pieces have to move with this. The header needs the new members and methods. The option parser needs `--switch-by` and `--switch-every`, which feed a source that switches formats segment by segment. The rule for choosing sample or reconnection per renderer, with DirectSound reconnecting for anything but a rate change, still needs a look where the source decides it. The new include of `BCMediaType.h` brings in the free function.

Tests should pin down the case the tap sees: a `ReconnectEx` with a new type counts as a format change until the recorder clears it, reports the new channels and rate, and hands the type on to the downstream pin. That test exists beside the sample-filter tests, and the earlier test now clears the flag explicitly. For the host itself, I would run a switch by reconnection with and without `--converter` on both renderers. It should play to its length, with one reconnection per switch.